Loading a drawing file that holds a NaN or an infinity in an arc's centre, normal, axes or angles currently succeeds. The bad value then reaches the drawing and the tessellator unchecked. Arc reading should reject non-finite numbers with the same archive error that the geometry reads now raise.

Today CArc3d::Serialize reads the centre, normal, xAxis and optional yAxis one coordinate at a time with raw doubles, and reads startAngle and endAngle the same way. Nothing checks these values, so a corrupt or crafted file can hand NaN or infinity straight to plane.Set and Update. The shared geometry archive operators for points, vectors and unit vectors are gaining a finite check, which throws genericException with "a number is not finite". They also gain a Finite wrapper for lone doubles.

Rather than add three isfinite calls per triple here, I'll read centre, normal, xAxis and yAxis through those operators, and wrap the two angles in Finite. That keeps one place deciding what "finite" means. It also keeps the byte layout the same: the operators still read x, y, z in order, so old files load as before.

The withYAxis branch must get the same check. A test should feed a NaN into each field, including an angle and yAxis. It should expect the exception, and it should expect a normal arc to round-trip unchanged.